Secret-key bytes live in a vector whose allocator wipes memory only at release, with that logic written inline in the public header. Secret memory should instead be handled in one place inside the library, so that it is zeroed when allocated, wiped when released (including when a vector grows), and kept out of the public API. Callers also need a distinct error code for when the operating system supplies no entropy. The boolean result of verify and the optional level lookups should not be discardable without a compiler warning, since ignoring them is almost always a mistake.

Today SecretBytes is a vector over ZeroizingAllocator, a public template defined entirely in the header. It allocates through std::allocator, and in deallocate it walks the buffer through a volatile pointer to zero it before freeing. This does its job at release. But the policy is spelled out in every translation unit that includes the header. It is a public name users could start depending on. And it shares nothing with the other places in the library that hold secret-derived data. Other parts of the core are moving to a common secret-memory module: the FFT scratch now uses a SecretBuffer because its values may come from secret polynomials. SecretBytes should draw from that same source.

So I'm replacing the inline allocator with a thin one in a detail namespace. It forwards to two out-of-line functions, allocate_secret and release_secret, which take a byte count. The wipe and any other handling then live in one compiled module. That module can also zero memory on allocation, which the old allocator never did. I'm renaming the template to SecretAllocator because it now does more than zeroize on release. Putting it in detail signals that only the SecretBytes alias is meant for users. The alias keeps its name, so existing code that spells SecretBytes still compiles. I considered keeping the template public and only changing its bodies. That would leave a name users might build on while its behaviour is defined elsewhere, so I'd rather hide it.

Some edge cases need checking. The allocator multiplies count by sizeof(T) before calling down. For uint8_t that cannot overflow, but allocate_secret still has to handle a zero-byte request. On failure it must throw rather than return null, because vector expects allocate to throw. release_secret is declared noexcept to match deallocate. When a vector grows, the old buffer goes back through deallocate, so it is wiped too; the alias comment states this. Allocator equality stays unconditionally true, so moves and swaps between SecretBytes keep working.

For entropy, I'm adding entropy_unavailable as the last enumerator of Errc, after signing_failed, so existing codes keep their positions. Whatever keys the draw source needs to throw Error with it when the OS returns nothing. That code path still needs a look to make sure it throws instead of continuing on unkeyed state.

The nodiscard additions cover both verify overloads, the member and the one-shot, plus the three size-to-level lookups and level_from_int. All of these return a result whose only purpose is to be inspected. Any internal call site that currently drops one of these values will start to warn, so I'll go over the library and tests for such calls.

Tests should check several things. A key pair round-trips through SecretBytes as before. SigningKey::from_bytes still accepts a generated secret key, now that decoding goes through decode_secret_key. A growing SecretBytes keeps its contents. Errc::entropy_unavailable is distinct from the other codes, and Error reports it. A compile-only check can confirm that discarding verify's result triggers a warning under the project's warning flags, if the build treats those as errors.